When a backup refuses a damaged database, the reason it gives is garbled. Several page errors get run together into one finding, a "*** in database main ***" header shows up as if it were a problem, and the library's generic "malformed" message is added on top. The message should list each real finding once, so the count and the text are right.

Today structureProblems runs PRAGMA quick_check(20) and treats each returned row as one problem, skipping any row equal to "ok". A single row can carry several findings, one per line, under a "*** in database main ***" heading. Calling simplified() on the whole row flattens all of that into one string, so two bad pages count as one error and the heading leaks into the text. Then, if the step stops with something other than SQLITE_DONE, the code always appends sqlite3_errmsg, which adds a generic "database disk image is malformed" next to the specific findings. I split each row on newlines and simplify each line. I drop empty lines, "ok" and the "*** in database … ***" header, and keep the rest. I add the errmsg text only when nothing else was found. That keeps it as the fallback for damage that quick_check cannot describe, such as a broken table list.

The backup test should check the exact text. Damaging two data pages must say "2 errores" and list Page 8 and Page 7 separately, with both the rollback journal and WAL. Damaging the table list must still give the single malformed message. No message may contain "*** in database".